The film playback source no longer matches the project's current formatting style. Short single-statement ifs are still split across two lines, and one compound condition in the start-up check runs past the line width that the rest of the replay code now keeps. Running the formatter over the tree rewrites this file, so unrelated work picks up whitespace noise. I want this file brought in line with the style already applied to the neighbouring replay and film-lookup code, with no change at all to how films are played.

Right now FilmPlayer puts every guarded single statement on its own indented line. That covers the restore in the KeepActiveWindow destructor, the early return in isWait, the optional sound port in the constructor, and the several break and return guards inside playTo and runLine. It also covers the write of m_text to m_out in passTranscriptOn. Separately, the validity test in start() keeps both varNextEnemy bound checks on one line, and that line is wider than the formatted code around it allows. Nothing here is wrong in behaviour. The file simply disagrees with the formatting the rest of the replay code now follows, where the same kinds of short ifs sit on one line and long conditions wrap at the logical operators.

The cause is the style itself, not the logic. The other replay files are being reformatted to the same rules. Short ifs are being joined onto one line in the film-file reader and film lookup. Long ternaries and conditions are being wrapped, and long translate calls are being split. This file needs the same treatment so a formatter run leaves it untouched.

I'll apply the formatter's output rather than hand-pick which ifs to collapse. Editing by hand would invite drift from what the tool produces, and the next run would just rewrite it again. Nor should I wrap the guards in braces or restructure playTo's loop to dodge the question. That would be a behavioural-looking edit in code whose timing matters. The wait stepping, the catch-up deferral and the error path should read token for token as they do now.

The one place needing care is the start() condition. It combines the readSave result, the spar mode and the two opponent-row bounds with ||. I'll break it only after the final || so the comparisons stay intact, and the order of evaluation is unchanged. In playTo I'll check that joining the lines keeps each break attached to the same condition. One guard is the step > 0 && !runLine(...) test, which has a side effect, and the catch-up guard compares now() plus the parsed delay against target. Both must still break exactly where they did. Lines containing the Japanese translated messages I'll leave as the formatter leaves them, since their text must not change.

Nothing else has to change in this file. Other replay sources are being reformatted alongside it, and any code that drives the player or reports its errors is unaffected because no signature or message moves.

No new test is meaningful for behaviour, since none changes. The existing film playback tests should pass unchanged, and that includes any that play a filmed bout to its end and compare the transcript. The useful check is that running the formatter over this file afterwards produces no further edits. Replaying a film with waits and catch-ups should give the same transcript and the same error text for a refused line.